Some test files don't match the project's formatter style. Lines run past the column limit, and constructor arguments are wrapped by hand. A format check would flag these files, and they're harder to read and diff. The test sources should be reformatted to the standard style without changing what any test does.

In TheBearerTokenStaysWithItsHostOnARedirect, the `server.set_path` call for "/api/moved" builds a `FakeReply` inline. The `Location` line goes well beyond the width the rest of the file keeps to, and the remaining arguments are hung under the opening brace. The formatter's style is to break after `set_path(` and put each `FakeReply` field on its own line once the arguments don't fit together. The 302 status, empty body, "text/plain" type, the `Location` header and the trailing empty braces all stay identical. Only the whitespace changes.

The other test files have the same kind of drift: long `EXPECT_EQ` lines, case tables, and `set_store` calls. They should get the same treatment so the whole suite passes one format check. Rather than hand-pick a layout, I'll run the formatter as-is. This is a whitespace-only pass with no behaviour change, so no new test is needed. The existing tests should simply still pass.